The reduce command's success report calls the source image "元の絵" ("the original picture"), while the rest of the application uses different wording. User-facing Japanese text should be consistent throughout. The message should say "元の画像" ("the original image"), and the test expecting it should be updated to match.

Today, a successful reduce prints the output path, its size, "1 画素 8 ビット", the palette size, and then the original depth in parentheses, phrased as "元の絵は 1 画素 24 ビット". Across the project, several messages are being brought into line on wording. One caption name becomes Japanese, the editor name becomes full-width, "読み込めません" becomes "読めません", and "数" becomes "数値". For this message, "画像" is the better term for a bitmap source, and "絵" reads as informal. The fix is a wording change only. The code that builds this string in the reduce command probably needs a look so the literal there changes too.

In the test for a two-colour 6×1 picture, I change only the word inside the parentheses. The rest of the expected output stays the same: the path prefix, "6 × 1", the palette count of 2, and the 24-bit source depth. The checks on the written file, such as fileBitsPerPixel being 8, don't change. The test should pin the whole line exactly, including the trailing newline, so any later drift in wording is caught.